When a package volume was last closed outside safe mode, its header records an older commit than what the container actually holds: the directory created at volume creation and that session's files. If the first open of such a volume in safe mode crashes at any write, the next open can find the container cut back to that old record, and the files are gone. Any crash point in that first safe open must leave the volume whole, with every file still readable.

A volume opened with flags 0 and then closed holds more than its header's recorded commit says. The next open in safe mode (0x100, as the test passes) probably starts a journal, the "\xFE"-prefixed sibling of box.fi. Recovery or a rollback then rolls back to the recorded commit. That record is stale for this container, so a crash partway through the open can truncate it back to the old state and lose "kept". The fix in the open path probably has to bring the header's commit up to date, durably, before anything a rollback could act on. Treating the whole container as uncommitted on recovery would be wrong here, because the unsafe session's data is valid. The exact place in the open path still needs a look.

The test needs to hit every write, not just a few chosen ones. I run a clean safe open once and count its mutations with PLFileMutationCount. Then for each k from 1 up to that count, I restore the saved box.fi bytes and delete any leftover journal. In a death test I crash after call k with PLFileCrashAt and PL_CRASH_EXIT_AFTER, expecting PL_CRASH_STATUS. After that I reopen normally and check that ReadAll("kept") equals Pattern(5000, 6) and that close returns 0.

The test also asserts that the count is positive, so the loop can't pass vacuously. Resetting the journal and container each time keeps each crash point independent. _exit(0) after the open catches a run that never reaches the crash.